The tray-icon code reads the monitor's full internal state just to learn whether to show a tray icon. It should read the same settings snapshot the other views use, so it stays apart from the monitor's internals. That snapshot therefore has to carry the tray-icon and hide-main-window choices.

ViewSettings is the flat snapshot that ViewSettingsOf builds from a MonitorState. It holds the profile path, the opacities and OpacityReady, along with the derived GraphSlots and ReplyTimeoutMs. Views such as the settings form take it through m_main.Settings(). The tray-icon observer's OnSample still reads m_monitor.State() and checks state.ShowTrayIcon. It is the one place that reaches into the raw MonitorState, and that happens only because the snapshot has no tray fields. I'm adding ShowTrayIcon and HideMainWindow to ViewSettings, both defaulting to false like OpacityReady, and copying them in ViewSettingsOf. Then OnSample can call m_monitor.Settings(). I'm carrying HideMainWindow now because it belongs with the tray option, and the tray code probably needs it next.

I'm leaving UsedSlots and ReplyTimeoutMs alone. In the settings form I'm renaming the local from state to settings so it stops reading like a MonitorState. Other readers of MonitorState's tray fields still need a check. A test should confirm that ViewSettingsOf copies both flags, true and false, and that a default ViewSettings leaves them false.